Drawings made of many small filled polygons are slow to render. Each polygon fill allocates fresh heap buffers, both for the point ring and for the scanline crossings, and then throws them away. Filling should not pay an allocation per polygon, so that large drawings with many tiny shapes render faster.

Today Canvas::Polygon builds a new std::vector<P64> through ToP64 on every call. FillPolygon then declares a local std::vector<int64_t> crossings, which it clears and refills on each scanline between first and last. For a drawing of thousands of small polygons, the two allocations per polygon probably cost more than the fill itself. I want these buffers to keep their capacity from one call to the next. Making them thread_local does that. I prefer it to making them Canvas members or plain statics: FillPolygon is a free function with no object to hang a buffer on, and other code such as SweepTrapezoids now runs work through ParallelFor. I still need to check whether polygon filling can run on several threads. A plain static shared between threads would be a data race, and a per-thread buffer avoids that.

The ring now has to be cleared and refilled in place, so I copy each TPoint's X and Y into it directly instead of calling ToP64. The one hazard is reentrancy. FillPolygon and StrokePath receive ring by reference. If either ends up calling Canvas::Polygon again on the same thread, the buffer would be overwritten mid-use, so that is worth confirming. A test should fill many small polygons one after another, including an empty span and polygons of different sizes. It should check that the output matches the old per-call buffers, so that nothing stale carries over from a previous, longer ring.